The four commands that act on the current document (close, save, save as, and new window) are each registered in RegisterCommands by a hand-copied block. The blocks are identical except for the command id and the document-manager call. That repetition makes it easy for one command to drift: a missing enable/disable rule, or a missing null check on the active document. I want one way of wiring "run this on the active document, and enable only when a document exists." Behaviour must not change.

Today RegisterCommands defines a withDocument update lambda, then repeats the same pattern four times. Each repetition calls setHandler with a lambda that fetches m_docs->activeDocument(), returns early if it is null, and otherwise calls one DocumentManager method: CloseDocument, OnFileSave, OnFileSaveAs or OnWindowNew. It then calls setUpdateHandler with withDocument. Only the id and the method differ. Nothing is broken, but the shape invites copy-paste mistakes when another document command is added.

I'll introduce a local generic lambda that takes the id and a small action of the form (DocumentManager&, Document&). It registers both the guarded handler and the withDocument update handler in one place. A generic lambda keeps everything local and lets each action stay a captureless lambda. A std::function parameter would add type erasure for nothing. Pointers to member functions would not work if CloseDocument differs in signature from the OnFile* members, though a difference in name alone would not stop them. The helper captures cmd and withDocument by reference, which is only valid during registration. So setUpdateHandler must copy withDocument, as it presumably already does, since the old code passed the same named lambda. The inner handler captures this and the action by value, so it outlives the helper. It must dereference m_docs at call time, not at registration, so a later active document is still picked up.

Edge cases stay as they were: with no active document, the command is disabled and the handler does nothing. Tests should confirm that each of the four ids is disabled without a document and enabled with one. They should also confirm that invoking each id calls the matching DocumentManager method on the active document.